The settings screen handles the "all activities" checkbox and its three child checkboxes with its own ad-hoc logic and a re-entrancy flag. Other screens probably need the same tick-all behaviour. It should live in one reusable place so the rules stay consistent and the screen class gets simpler.

Today the `parametre` class connects each of the four `m_coche1` checkboxes to `cocher(i)`. Ticking box 0 ticks the other three. Unticking any child unticks box 0. Ticking a child while all three are ticked ticks box 0. The programmatic `setChecked` calls re-enter `cocher` through `toggled`, so `m_enremplissage` guards against that. `remplir` also has to raise the same flag while it loads the ticks from `activitesdefaut`, then compute the master box by hand. That is two places that know the rule, plus a flag shared between them.

I'll move this into a `CochesActivites` helper that takes the master box and the three children. It owns the signal wiring and the reentrancy guard. It also exposes a `poser` method that sets the three children and derives the master. That lets me drop `cocher` and `m_enremplissage`, and `remplir` becomes one call.

The mapping needs care. Child 1 is '0', child 3 is '1' and child 2 is '2'. So `poser` has to take them in box order, and the comment says which box is which.

A test should check these cases:
- Loading "012" ticks all four boxes.
- Loading a partial set leaves the master unticked.
- Unticking one child unticks the master.
- Ticking the last child ticks it back.
- Unticking the master leaves the children as they were.

I still need to check `enregistrer` for any reliance on the old flag.